The water density, 1000, is written out as a bare literal in many places across the flow solver: drag, time terms, conductances, buoyancy, Coriolis. Each file keeps its own copy. All of these should use one shared value so the solver states its physics in a single place and the copies cannot drift apart.

In this file, addDrag walks each column from znumber down to 2. For cells whose top face lies below level(i, j, 3), it adds a drag coefficient built from 1000.0 times m_dist_z, |u|, Porosity and area. The 1000.0 is the water density. Other solver files have the same literal in their time terms and pressure-correction conductance. One file even keeps a local kRho. Folding all of these into one shared kWaterDensity from control/constants.h means this file needs that include and a one-token swap in the drag term. I keep the formula and its ordering so the arithmetic stays the same, as long as the constant really is 1000.0. That value still needs a check.

I leave the nearby literals alone, such as 45300.0 and 9.81, since they are not density. A test should pin the drag coefficients, and ideally whole solver output, to the values from before the change.